The SVG output only accepts Latin-1 text, so any character outside that range cannot be measured or written, and italic fonts come out upright. The SVG surface should accept UTF-8 text for measuring, ink and drawing, like the other surfaces, and keep the italic style.

Today the SVG surface's TextOut converts Latin-1 with FromLatin1 to measure the cell and escapes it with XmlText for the text element. The extent and ink calls work the same way, so a caller with UTF-8 text has no way in. The surface interface is gaining GetTextExtentUtf8, GetTextInkUtf8 and TextOutUtf8, so this surface has to override them too. Measuring is simple: decode with QString::fromUtf8 and ask Metrics(). For drawing I don't want two copies of the positioning and group-emitting body. So I'll pull it into a private DrawText that takes the QString for measuring and the XML-escaped string for the body. The empty-text check stays in each caller, and OutOfRoom moves into DrawText.

The escaping needs care. AppendEscaped has to write four-byte UTF-8 for code points at or above 0x10000. An XmlTextUtf8 helper fed by Utf8ToCodePoints is also needed. The font-style attribute should follow font->italic. Tests should cover a non-Latin-1 string and an astral character, which must both round-trip into the SVG. They should check that textLength matches the UTF-8 extent, and that italic fonts emit font-style. The Latin-1 path should still produce the same output as before.